Several source files each define their own small deleter structs for OpenSSL objects, malloc'd buffers, FILE handles and the revocation archive. They also write diagnostics their own way, some with fprintf to stderr and some with printf to stdout plus fflush. The copies have started to drift. The same stack-of-X509 type is released shallowly in one place and deeply in another, so the correct choice can't be seen where each one is used. I want resource ownership and diagnostic output handled uniformly across these files, and the LTV check's behaviour and message text left as they are.

Right now the LTV checking file declares five anonymous-namespace deleters: pkcs7_deleter, x509_stack_deleter (which calls sk_X509_pop_free), archive_deleter, ocsp_stack_deleter (sk_OCSP_RESPONSE_pop_free) and free_deleter. Every std::unique_ptr in check_one, signing_time_of and read_vri_ocsps spells out its pair explicitly. Diagnostics go straight to stderr through std::fprintf. That covers the local diagnostic helper, the catch block in check_ltv, and the two length checks in read_vri_ocsps, one when the OCSP length is zero and one when it exceeds kMaxVriOcspBytes. The sibling files repeat the same pattern with their own names, such as pkcs7_ptr, x509_ptr and buffer_ptr, and one file has a catch-all `deleters` overload set. Some of them print to stdout instead.

The underlying problem is duplication, and it is starting to hide real differences. The catch-all overload set releases STACK_OF(X509) with sk_X509_free, and the timestamp code has both a shallow and a pop-free variant. Here, though, the chain built by build_cert_chain is released with pop_free. A single shared header that gives one owned<T> per OpenSSL type, plus a malloced<T> for std::free, makes each type's release rule a fixed decision. I'll pull in platform/owned.h and app/diagnostics.h and drop the local structs entirely.

The alternative I considered was moving the structs into a header as-is and keeping the explicit unique_ptr spellings. That still leaves a choice of deleter at every use, and that choice is exactly where the shallow/deep mismatch comes from. Keying the release on the pointee type is better. The one case that really differs is PKCS7_get0_signers, whose stack doesn't own its certificates, and the other files switch that to a separately named borrowed_x509_stack so it can't be mistaken for an owning stack. In this file every X509 stack is the owning kind, so owned<STACK_OF(X509)> is the right fit for chain. I do need to confirm that owned<STACK_OF(X509)> pops and frees its elements, or the chain's certificates will leak. Likewise owned<STACK_OF(OCSP_RESPONSE)> must free each response, owned<pdf_revocation_archive> must call pdf_revocation_archive_free, and malloced must call std::free, because der_owner and the asn1_time_text_to_local result are malloc'd.

For diagnostics I'll route everything through diag_print, and use diag_error for the exception path. The local diagnostic helper stays but becomes a one-line forwarder that keeps its "\n %s" format, so its callers don't change. The read_vri_ocsps messages keep their exact format strings. diag_error("", ex.what()) should probably produce the same "[ERROR] %s(), ex.what(): %s [ERROR]" line the old fprintf did, and I'll check that in app/diagnostics.h. Output that used to split between stderr and stdout will now go wherever diag_print sends it. That's intentional, but anything that scrapes a particular stream will need a look.

Control flow stays the same throughout. The early returns on a null p7, chain or archive behave as before. r.ltv_enabled is still cleared on exception. The `!list` guard remains. The sibling files need the same treatment: the signature-type and byterange code (including owned<FILE> for byterange_file_source, which must fclose), the sigdata parser that used printf plus fflush, the authenticode verifier, and the GM timestamp verifier.

Tests should establish two things. First, the LTV result for documents with and without an embedded revocation archive and VRI OCSPs comes out unchanged. Second, a leak-checked run over check_one shows the chain's certificates, the OCSP responses, the archive and the malloc'd DER buffer all freed exactly once. A test on the signer path from PKCS7_get0_signers should confirm the borrowed stack doesn't free certificates still owned by the PKCS7. A captured-output test can pin the diagnostic text for the zero-length and oversized VRI OCSP cases and for the exception path.